When the catalogue prints a page range of a sheet, the test only checks that the output PDF has one page. It does not check what the print queue actually received. That page should be the sheet's own page with its text still real text, not a picture of the page, and it should weigh less than the whole sheet. The job should also finish without reporting any error.

Today TheCataloguePrintsAPageRangeOfASheet waits for the new PDF from the queue and asserts only that `Bilgi(yol).sayfa` is 1. That passes just as well if the selected page was rasterised into an image, or if the whole sheet was sent and only one page printed. The document the scheduler keeps for the job is a better witness than the filtered output. When ORVA_CUPS_KLASORU is set, I can look in its spool directory for the newest `d*-001` file, sorted by time. I then check three things on that file. It has one page. `pdftotext` on it yields the sheet's title "BASINÇ KAYBI DİYAGRAMI", so it holds text and not an image. It is smaller than `v->sonIstenen()`, which is probably the full sheet that was asked for. The smaller size shows only a slice was sent. For the file-size comparison I need QFileInfo, which is a new include.

The spool check only runs when the variable is present, so a run without the test CUPS setup still works. I also want to confirm the job really printed. So I wait briefly for the job to run to completion and then assert that `kayit.hatalar` is empty, joining the errors into the failure message. The wait is a fixed delay, so this check could be timing-sensitive. It is worth a look if it turns out flaky.